After midnight on New Year's Eve the window follows the calendar into the new year. If the new year's counters row cannot be written then, for instance because the server is away, today's code tries again on every call. The status bar's clock ticks each second, so it would wait on the server every second. The year box is also left with no year selected. The retry should happen only when a number is about to be proposed. Once the row exists, the year box should show the new year again.

Today `TPrincipio::SigueAlCalendario` calls `comun::SigueAlCalendario`, which retries `AbreAnoEnCurso` whenever `FilaDelAnoPendiente` is set. It is called from `Timer2Timer` on every clock tick. The window then refreshes only when `FAnoMostrado` differs from `AnoDelCalendario`. So a failed row write is retried each second from the clock. Once the year has moved, nothing refills the year box when a later call finally writes the row, and `AnoActual` stays at index -1. I'll give both functions a `reintentaFila` parameter defaulting to true. The shared one attempts the row only when the year changes now or a retry is asked for, and `Timer2Timer` passes false. Keeping the default true leaves the calls made before a number is proposed unchanged. I'd rather do this than throttle the timer, because retrying at the point of need is what matters.

In the window, the year-change branch stays as it is. I add a second branch for when the year is already shown, a retry is asked for, and `AnoActual` has no selection. It calls `LlenaAnos`, selects `AnoSeleccionado`, and locates `TTabcon` on `ANO` so the cursor sits on the new row. I still need to check whether anything else relies on `Locate` returning a value. A test should make inserts into tabcon fail and move the clock past midnight. After a tick the working year should be 2031 with no row and index -1. After a second tick with inserts allowed there should still be no row. Proposing a case file should then give a 2031/ number, write one row, and show 2031 in the year box, with no messages.